In the cash replacement form, picking an item by code and accepting a substitute when the quantity exceeds stock should leave the line in the same state. Today they do not: a substitute keeps the line's earlier "repriced" state from a manual price change made on the replaced item. A substitute should start out priced at its own out-patient selling price, just like a freshly picked item. A quantity entered after a manual price change should still be priced at the changed price.

Two places in frmCashReplace fill a ReplacementLine from a hospital::DrugItem. cmdEntry_Click does it when the user picks an item. commitQuantity does it when the over-stock check returns a substitute. Both set the code, the description (drug name, a space, then the description), the stock on hand, and both priceWhenTaken and unitPrice from SellingPriceOut. Only cmdEntry_Click also clears repriced. So a line that was repriced through the price dialog and then replaced by a substitute keeps repriced set, even though its unit price now comes from the substitute. Whatever else reads repriced probably treats it as a user-set price, and I still need to check those readers.

I want one helper in the anonymous namespace, takeItem, that defines what it means for a line to become an item, and I want both paths to call it. I prefer that to adding the missing reset in commitQuantity, because the two copies have already drifted once. The callers still decide the code string themselves: the trimmed picker text in one case, the substitute's trimmed DrugCode in the other. Each caller keeps its own amount logic: cmdEntry_Click prices the line only when a quantity is already there, and commitQuantity always recomputes the amount through replacementAmount.

The test should pin three things. A substitute chosen through frmOverStock and the picker takes its own code and a unit price of 3.00, giving an amount of 15. The amount accepted from frmPriceInOut is kept unrounded at 21.90. Retyping the quantity on that repriced line then gives 22, priced from the changed price rather than the original.